Folder aliases pile up. A folder whose path code page 932 cannot hold gets a symbolic link in the user's private store ($XDG_RUNTIME_DIR or /tmp). That link is never removed, so every run leaves links behind and the store keeps growing. Aliases should last only while the process runs, and what earlier runs left should be cleaned away.

Today HostFolderAlias names a link by an FNV-1a hash of the folder path and places it directly in the store from AliasStore. Because the name is stable, the same folder always maps to the same link, but nothing ever unlinks it. Deleting at exit alone would fall short: a crash or kill skips that step. Two processes sharing one flat store could also remove each other's links. So I give each process its own folder named after its pid, created mode 0700 on first alias, and register an atexit hook, HostRemoveFolderAliases, that removes it and clears the remembered path. That hook is declared in the header, and it lets an alias asked for later be made anew.

To cover runs that ended badly, I sweep the store when the first alias is made. Any symlink sitting in the store itself is the old flat layout and goes. Any all-digit name of at most nine digits whose process kill(pid, 0) reports as ESRCH has its folder removed. Pid reuse means a stale folder may survive a while, which is harmless. A mutex guards the run folder and the alias creation. A test should pin down three things: the alias is stable within one run, it lands inside the pid folder, and that folder is gone after HostRemoveFolderAliases. It should also check that a stale numeric folder and a loose link get swept.